Reading a large deck into the bulk data model freezes the application's windows. Reading the files' text, joining the card batches and placing the nodes report no progress and run on the UI's thread, so nothing repaints during those stages. The progress shown should be one bar that goes from empty to full across the whole read. The silent stages should no longer stop windows from painting.

Today BulkDataModel::read calls readDeckText, then parseDeckContents with the raw ui_, then store_.load over placeNodes, all in line. Only the card parsing drives the progress bar, and it does so through ui_. The file read and the node placement block with no feedback, and parseDeckContents' own joinBatches does too. My plan is to wrap ui_ in a common::StagedProgress with three stages: the text, the cards, and the places. The text read and the load with placeNodes go through runAside, and I call nextStage between stages. parseDeckContents gets the progress object instead of ui_, so its bar maps onto the middle stage and its join can run aside as well. The FEM mesh reader gets the same treatment so the two readers stay alike.

The work run aside probably runs on another thread in the real interfaces, so it must not call the UI. Errors are carried out through the captured error string and only messaged after the aside run returns. The missing-GRID check stays between stages. The recording UI needs runAside and counters. The test should check that a large deck yields exactly one progress total, that the bar ends full, that there are three aside runs, and that no UI calls come from aside work.